Across the holdings code, and in logistics checks, views, visibility and train collection, "does the company hold this place" is written as a bare comparison of a holding's owner against 0. The magic number hides what it means and is easy to get wrong. It also spreads one convention, that side 0 is the player's company, over dozens of sites. I want that question asked the same readable way everywhere, with the company's owner value named once. Game behaviour must not change: the manpower rates, militia training, levies, hand-over messages and sighting should all stay as they are.

Today every holding path tests the owner against a literal 0. This covers add_holding's manpower rate (0.005 of population for the company, 0.002 otherwise), trains_militia, levy's refusal "the company does not hold …", both branches of hand_over_holding, sight_holding, and the training call in update_holdings. Other code does the same: the logistics checker, holding_view, stats_counts, is_observed, civilian visibility, holdings_day, trains_collect and set_supply_route. Nothing is broken. But the 0 means "the player's company" only by convention, and a reader has to know that.

I'll name the value once beside the Holding struct, as kCompanyOwner, with a one-line comment saying it is the company's side. I'll also give Holding a company_holds() member. Most sites only ask a yes/no question about a holding, so the member reads best there: `if (!h.company_holds())` in levy, `h.company_holds() && …` in trains_militia and update_holdings. A bare constant would be enough where the code compares an int8_t owner that isn't attached to a holding. That happens in add_holding, which takes an `owner` argument, and in hand_over_holding's new_owner and old_owner. It also covers the places that assign owner_seen, since that is a write, not a test. So those sites use kCompanyOwner directly. I don't want a free function taking a side number. The member keeps the question on the struct that owns the data, and the constant handles the rest.

The edge cases are about keeping equivalence exact. `h.owner != 0` must become `!h.company_holds()`, not a flipped test, and the early return in sight_holding still sets owner_seen before returning. In update_holdings the loop skips non-sides with is_side first, and the company check runs after that, so the order stays. hand_over_holding's else-if on old_owner must still compare the saved old owner, not h.owner, which has already changed by then. The constant is int8_t, which matches the owner field and the new_owner parameter, so the comparisons won't hit sign or width surprises.

The other files that test ownership move to company_holds() too. Otherwise half the project says 0 and half says company, and the point is lost. Those are the logistics invariant about training only in company towns, the views, visibility, the daily yield, train collection and supply-route refusal. Probably a grep for `owner == 0` and `owner != 0` is needed afterwards to catch stragglers.

Tests should pin the behaviour down, not the spelling. A holding added for the company gets population times 0.005 manpower, and any other owner gets 0.002. levy and set_supply_route refuse a foreign holding with the same message. Handing a holding to the company posts the "Company Quarn takes" event and sets owner_seen, and losing one posts the loss event. The logistics check still flags training outside a company town. The existing suites should pass unchanged.